The general solar fraction tests only check loose bounds and special cases, so a quiet change to the Newton iteration on the correlation could slip through. I want tests that pin exact results, worked by hand, for ordinary inputs, and that confirm no user prompts are raised.

The existing GeneralFractionTest cases check GeneralSolarFraction against broad limits. For example, one result must be at most 1.1. There are also special branches, such as an absorbed share above ten returning 2. Nothing pins the value that Newton's method converges to on the correlation in the normal range. So a wrong derivative, a changed stopping tolerance or an off-by-one in the step count could still pass. The way to close that gap is to work the Newton steps by hand for two representative input sets. For the first set (0.8, 0.7, 3, 1.2, 0.5) it converges in two steps, and for the second (1.5, 0.9, 8, 0.5, 0.1) it takes five.

I compare with EXPECT_NEAR at 1e-13 rather than exact equality, so harmless floating-point reordering still passes but any real algorithmic drift fails. Covering cases of different lengths exercises both a quick convergence and a longer one. I also assert that prompts.messages stays empty. These are valid inputs, so no warning should be raised, and that pins down that the ordinary path stays silent. The companion pool-loss tests follow the same hand-worked style.